Quitting the program while pictures are still being checked in the background can leave workers posting results to an application that is already gone. Ending the program should stop those checks cleanly, and the exit path that reopens the main window should stay as it works today.

Today `ConnectHandovers` wires `MainWindow::exitRequested` to `ShowExitWindow(&reloadMainWindow)`. `reloadMainWindow` is a helper in the anonymous namespace that does nothing but call `OpenMainWindow()`. While I am working on how the program ends, I want this path to read plainly. A named one-line wrapper adds nothing, so I pass a captureless lambda that calls `OpenMainWindow()` and drop the helper. A captureless lambda also converts to a plain function pointer, so it should fit whatever `ShowExitWindow` takes, though I still want to check its parameter. Behaviour should not change: after the exit window, the main window opens again.

The real fix is in the background picture checks. On `aboutToQuit` they set the shared stop flag and wait for the pool to finish the picture in hand. The workers check the flag before queuing anything to `qApp`, and the last worker does not send its final notice once stopped. The hookup is guarded for a null `qApp`. A test should show that quitting mid-check ends without queued calls, and that the exit window still reopens the main window.